Generating code for a class whose output file names are long, but still within the 255 bytes a folder entry allows, should work. Today such a class probably fails to generate, because the temporary files written next to the outputs have longer names than the outputs and go over the limit. Any name that fits as a final file should also be writable.

The generator seems to write each output through a temporary file in the same folder and then move it into place. The temporary name is probably built from the final name plus some extra marker. For most classes nothing goes wrong. But when the final name is already near the 255-byte entry limit, the temporary name goes over it, the write fails, and the class cannot be generated even though its real output names are legal. I want temporary names whose length does not grow with the final name, so they stay short no matter how long the class name is. They must still sit in the output folder so the move into place stays within one folder. I do not want to cut the final names down, because users rely on those names being exactly what they expect.

For the test, I write a renamed copy of an existing class into a package p with a 241-character simple name. That makes p_…JNIProxy.cpp exactly 255 bytes, and the test checks that length itself. The .h is two bytes shorter, so the .cpp is the case that reaches the limit. The test should check that the run exits 0, that the .cpp holds the expected generated content, and that the .h exists.